The test files carry single-use locals and runs of separate assertions that all check one outcome. This makes them longer than they need to be. The wanted result is tighter tests with the same coverage and the same failure information, so that each test reads as one statement of the behaviour it pins down.

In the notice PDF test, the local `owing` holds `notices.front().studentNo`. It is used exactly once, as the first element of the list passed to `notices::forStudents` next to `paidUp`. I can pass `notices.front().studentNo` directly and drop the name. `paidUp` stays because it comes from a query long enough that naming it helps. Nothing in the behaviour changes. The test still asks for one owing student and one paid-up student on "2026-12-20". It still checks that the two totals match `notices.front().total` and an empty `Currency()`. It still expects `std::invalid_argument` for an unknown student number.

The other test files follow the same idea. There I fold related EXPECTs into one pair or tuple comparison and inline one-shot printer objects. Any message that explained one of the checks stays on the combined check, so a failure still says what it means. The assertions compare the same values as before, so no new test is needed. The suite only has to keep passing.